The terminal window reads and writes the preferred serial device and baud rate through a global preferences object, the one App creates at start-up. Because of that, tests of the window have to run the whole start-up module setup just to get preferences. Each window should instead use the preferences it is handed with its other services. Then tests can give it their own preferences, and the app, windows and tests all clearly share one instance.

Right now TerminalWindow reaches into PreferencesModule::applicationPreferences in three places. SerialDevicePopUpMenu_Opening reads SerialDeviceName to pick the matching port, compared case-insensitively. SerialDevicePopUpMenu_SelectionChanged writes the chosen item's text back. BaudRatePopUpMenu_Opening passes baudRate to BaudRateTable::offeredRowOfRate. That global is a unique_ptr, which App::Opening fills and then loads. So the window works only after App has run, and the simulated-device fixture has to call setUpStartUpModules to get one. The window already holds m_services for dialogs, keyboard and serial, so preferences belong there as one more pointer. I'll use m_services.preferences in all three spots and drop the PreferencesModule include. I'm not adding a second setter or constructor argument.

Moving preferences into Services means something has to own the object. main and AppTest will build an ApplicationContext and pass context.services() to App, and the fixture will hold a Preferences member that it loads with defaults. In App, quitWithoutQuestions used to save only if the global pointer was non-null. The object now always exists but holds only defaults until Opening loads it, so I'll track that with an m_preferencesLoaded flag and not save defaults over the user's file. PreferencesModule still holds PreferencesFileName, so only the pointer moves. Tests should check that a window shown with the simulator's port name preset in the fixture's preferences selects that port. They should also check that choosing a row writes SerialDeviceName to the same object, and that quitting before Opening writes no preferences file.